The bundle path buffer and module handle are declared separately, each with its own literal size of 2048, in several module-entry sources and the plug-in header. Give them one shared declaration and size, so the declarations cannot drift apart and the fit check always matches the real buffer.

Right now this module entry declares `extern char gPath[2048]` and `extern void* moduleHandle` itself, and another entry file and the plug-in header carry the same pair. The fit check uses `sizeof (gPath)`, which is only correct as long as every one of those declarations agrees with the definition. If someone changes one of them, the others can silently disagree. There is already a shared linuxmodulepath.h header. I'll take the declarations and `kModulePathSize` from it and drop the local externs. That means the check becomes `path.size () < kModulePathSize`, not a second literal and not `sizeof` on a header array. The behaviour stays the same: a path that fits, terminator included, is copied whole, and a path of `kModulePathSize` characters or more leaves `gPath` empty rather than truncated.

This file probably picks the header up through an include outside the hunk, and that still needs checking. Several other places need the same edit. The definitions in the standalone plug-in should be sized by the constant. `getMyDLLDirectory` should allocate and bound its copy by it, and its header comment should describe the buffer in those terms. The BundleFolder test should use it too. A new test should load the plug-in from a folder of exactly `kModulePathSize - 1` characters and expect that path reported back. It should then load one of exactly `kModulePathSize` characters and expect an empty path.